Some pictures take a whole print run down with them. If the WMF or EMF decoder crashes on a file, the program crashes; if it loops, the run never ends. A PNG small on disk but huge when decoded (say 8000 × 8000 at 64 bits per pixel) can exhaust memory. Such a picture should be refused like any other bad picture: its label printed blank, the run finished with every sheet, and the picture named in the closing notice with the sheets it missed. One bad file in a big batch should not cost the user the run.

Today metafiles are decoded in the program's own process through renderWmf and renderEmf. The only failure the callers handle is InvalidGraphic. A decoder that aborts takes the process with it, and one that loops holds the print run forever. For rasters, readRaster checks the kept size and the decoded size against kLimitBytes one at a time. It never checks their sum. So a picture can pass both checks and still hold two near-limit copies at once, while opaqueOnWhite builds a separate flattened image from a decoded ARGB one.

An abort or an endless loop cannot be guarded against from inside the process, and a stuck thread cannot be stopped cleanly. The sound approach is to decode metafiles in a separate picture-helper process through decodeInHelper. That helper can die or be killed, and either case becomes an Exception carrying a message. For the raster bomb, the fix lives in the reader. It estimates the peak before allocating anything: the decoded bytes, plus a kept copy whenever the format cannot be flattened in place or the reader turns the picture. opaqueOnWhite takes its image by value so ARGB32 can be laid on white in place. The fuzz harness for WMF and EMF has to go through the helper as well, and catch Exception instead of only InvalidGraphic, so fuzzing exercises what the program actually runs.

In the printing tests I want one data-driven case with three rows: a WMF whose decoder aborts, an EMF whose decoder loops, and a PNG of zeros at 8000 × 8000 with 16 bits per channel. The metafiles themselves are well-formed red rectangles, so only the injected fault can be the reason they are refused. The fault reaches the helper through TALLIVERO_DECODER_TEST_FAULT. The helper is probably long-lived, so I stop it after setting the variable so a fresh helper picks it up. A scope guard then clears the variable and stops the helper again, so later tests do not inherit a broken decoder. The PNG row sets an empty fault.

The document pairs a good 40 × 40 red PNG with the bad file in one picture slot, printing two sheets. The test should pin down four things: the run ends as Terminado, it reports two pages, the PDF has two pages, and the warning contains the bad path followed by ": 1 sheet(s) (2)". That shows only the second sheet lost its picture and nothing stopped early.